When there is no zlib library, or the library refuses a stream, a PNG decode copies every IDAT payload into one buffer and then inflates the whole filtered image in one call. That holds the compressed data and the full filtered image together. I want the decoder's own inflate to be usable first, streaming over the image data where it already lies and keeping only a bounded window. The caller should choose the order through `PngInflateOrder` when constructing `PngDecoder`. Every input must end exactly as it does in the library-first order, whether it gives pixels or an error.

Today `Walk` appends every IDAT payload to `imageData_`, even when the chunks come from a byte range read in place. `InflateAndReconstruct` then inflates that buffer in one of two ways. With a library it inflates a row at a time into the image. Without one, or when the library refuses the stream, it runs `InflateData` over the gathered data into a buffer for the whole filtered image. In that path a decode holds a copy of the compressed data plus a second full-size image, on top of the input and the pixels.

The own inflater can now take its input in pieces and decode into the room its caller gives, stopping when that room is full. The bytes before the room serve as history, and a streaming caller has to supply at least `kHistoryBytes`. That lets me build a row feed over it. The feed has a window of `max(kWindowBytes, 2 * maxRow)` bytes after the history, and rows are handed out from that window. I considered calling `InflateData` into a smaller buffer, but it needs the whole output as its window, so it saves nothing.

Rows are unfiltered in place, so I cannot let reconstruction work inside the window. The window is also the history later distances read from. The feed therefore copies each row into one of two row buffers used in turn, so the other buffer still holds the prior row. Moving the history to the front costs a `memmove`. I only slide when the free end is shorter than the row or a quarter of the window, so one- or two-byte rows do not slide constantly.

Chunks read from a byte source go through a chunk buffer that the next read overwrites. Only `StreamChunks` can keep spans of its IDAT data, so I give both chunk readers a `kInPlace` flag. The pieces are recorded only when `kInPlace` holds and the order is own-first; a file input still gathers its data and gets a single span. `imageData_` may then be empty, so `Prepare` has to test a running `imageDataSize_` instead. `Load` and the `PngDecoder` constructor both carry the order.

The two orders must end every input alike. I rely on the own streaming inflate refusing at least whatever the one-shot one refuses, and on both giving a stream's true bytes. When the own path fails for any reason, I clear the target, append the recorded pieces into `imageData_`, and run the existing `InflateAndReconstruct` unchanged.

The edge cases have to match the one-shot behaviour. If the stream ends before the image is complete, the missing bytes are zero-filled, which gives rows of filter type 0 with zero samples, as a zero-filled buffer would. If the image is complete but the stream has not ended, I call `Inflate` with no room and require `Ended`. Otherwise data running past the expected size would pass here while the one-shot decode refuses it. Inflation is capped at `remaining_` for the same reason.

Tests should cover a stream the own inflate refuses but the library accepts, such as an incomplete one-code literal table. Without a library it should fail, and with one it should decode to grey 0x80. The suite and larger corpus images, which fill the window many times, plus variants with single image-data bytes changed and CRCs repaired, should give identical walk errors, decode errors, alpha flags and pixels in both orders. The inflater itself should get streaming tests over exactly sized pieces and small rooms.